Tab-separated hex fixture tables are parsed by helpers that live privately inside one reader test file, so no other test can read these tables without copying that code. The parsing should be shared through the common test utilities so every test reads fixtures the same way.

Right now SplitTabs and FromHex sit in an anonymous namespace in one reader test. SplitTabs splits a line on tabs with std::getline. FromHex turns a cell of hex digits into bytes, and a cell holding just "-" becomes an empty string. Other tests that want to read the same kind of table would have to copy both. I'm moving them, unchanged, into the zem::test helpers next to ReadFile, RunCommand and RandomBytes. The header gets declarations and comments for both functions and now needs <vector>. The source file needs <sstream>. The reader test brings the helpers in with using-declarations, so its call sites stay the same. I'm choosing a plain move over a rewrite on purpose: it keeps the existing behaviour exactly as it is.

That behaviour includes some edge cases. FromHex drops a trailing odd digit, because its loop runs while I + 1 < Hex.size(). It throws from std::stoi if a pair starts with a non-hex letter. SplitTabs returns no empty trailing column when a line ends in a tab. A test should pin down the "-" cell, a normal hex round trip and the column count of a tab-split line. I still need to check whether any other test has its own copy of these helpers that should switch to the shared ones.